Two output problems. When a backup runs in JSON mode it prints nothing at all on success, so scripts have no machine-readable confirmation of what was saved or where. Also, after a restore, the "wrote X = value" lines list every register that was written, including ones the unit then reports it did not take. That contradicts the error lines that follow. Only registers that actually took should be reported as written.

In Backup, the success message is guarded by `if (!invocation.json)`, so JSON callers get silence after the file is written. I want JSON mode to print a small object naming the file and the register count, to parallel the human text. I'll declare a `SavedJson(file, registers)` helper next to `DifferencesText` in the shared header and build its output the same way the other JSON helpers do, which still needs a look. Then a single `Print` call with a ternary chooses between the two outputs. The human text stays the same.

In Restore, after read-back, the code prints "wrote" for every entry in `writes` and then, separately, fails for each entry in `notTaken`. A register that didn't stick therefore shows up twice, once as written and once as refused. I'll skip any write whose `info` pointer matches an entry in `notTaken`, using `std::none_of`, which needs `<algorithm>`. Matching on `info` assumes `notTaken` shares the same `RegisterInfo` pointers as `writes`, which I believe holds. The lists are small, so a linear scan is fine. Tests should check three things: JSON backup emits exactly one object with the right count, a partial restore prints "wrote" only for accepted registers, and the exit code is still refused.